The simulator's numeric flags accept text that is not a plain decimal number. Because values are read with strtod, --gap=0x10 silently becomes 16 days, hex floats like 0x1p-1 pass, and a blank or tab before the number (--window= 1) is skipped without complaint. The Fortran-style D exponent (1.5d1), which the project's other tools read, is refused. Flag values, including every --nights item, should be read exactly as the other tools read a decimal number. Anything else should be refused before anything is written, naming the flag and the text.

Today number_of and parse_list both call std::strtod and then check that the end pointer reached the end of the text and that the result is finite. That settles trailing junk, inf, nan and overflow such as 1e400. But strtod's own grammar is wider than a decimal number. It skips leading whitespace, so " 1" or a tab before 15 is taken. It reads hexadecimal integers and hex floats, so 0x10 is 16. It also rejects a D exponent, which the other programs in the project accept.

I don't want to add more checks around strtod for each case. Instead I'll use read_real from foundation/textfmt.hpp, which is probably what the rest of the project already uses for decimals: optional sign, digits with at most one point, an optional E or D exponent. I'll wrap it in a small helper, decimal_of. It rejects empty text and any text containing a space, and it needs read_real starting at position 0 to return ReadStatus::ok. I'm adding the space test because I'm not sure read_real refuses surrounding blanks by itself. I should still check how it handles a tab, and whether it rejects values outside a double's range, so that 1e400 keeps failing. number_of and parse_list then both go through decimal_of, and their error messages stay word for word the same.

The edge cases I need to keep in mind: a bare ".", "1e" with no exponent digits, a double sign "--1", "1.5.0", and "infinity" as a --nights item must all fail. "+15", "15.", ".02", "1.5E1", "1.5d1" and "-1" must pass. In --nights, " 1" after a comma is now an error, and a trailing empty item still fails. The header comment describing refused values needs updating to say one decimal number, with no blank around it and no hex, inf or nan.

The tests should name each rejected form next to its exact message, including the --nights item quoting, and should confirm that each accepted spelling is taken and writes what it wrote before.